Checking whether the files of a long list exist allocates a new byte array for every entry, just to compare its folder with the folder used last time. Most entries share their folder with the one before, so that per-entry allocation is wasted work. The check should be cheaper for such lists and give the same answers.

FileProbe::exists keeps the last folder in m_folder, together with an O_PATH directory descriptor m_fd. For each path it finds the last slash and calls native.left(slash) to build a new QByteArray. It then compares that copy with m_folder, and only when they differ does it close the descriptor and open the new folder. So every call allocates and copies, even in the common case where the folder does not change.

I will compare in place instead. The folder is the same when slash equals m_folder.size() and memcmp over the first slash bytes of native and m_folder finds no difference. Checking the length first keeps memcmp inside both buffers. Only on a miss do I assign m_folder = native.left(slash) and open m_folder.constData(), which is NUL-terminated. This needs <cstring>. The early fallback when slash is at most 0 or is the last character stays as it is. A test should show that files in the same folder, in a new folder, and a folder whose name is a prefix of the last one all give the same exists results and sizes as before.